Several dialogs each build their OK/Cancel row by hand. Each one creates two push buttons, sets object names and either literal text or a resource tag, marks the accept button as default, and lays them out in a horizontal row with a leading stretch. The add-group dialog, the password prompt, the window list, auto-refresh, the popup whitelist question and the RSS channel dialog all repeat this block, and small differences creep in. I want one shared way to produce that button row, so every dialog gets the same layout and default-button behaviour. Object names and captions must stay as they are now.

In AddGroupDialog the constructor builds the buttons in pieces. It creates m_ok in the initializer list with the text from loadResString(111), and later names it "OKButton" and makes it the default. It creates a cancel button with loadResString(112), names it "CancelButton", and turns off autoDefault. Then it puts both into a QHBoxLayout after a stretch and places that layout in grid row 4, spanning 3 columns. The other dialogs do almost the same thing. The main differences are the object names, the resource ids, and whether the text is set directly or left to loadResStrings through kTagProperty; a few dialogs also clear autoDefault on Cancel or disable OK at first.

I'll add a small widgets helper, DialogButtonRow. It is built from the parent dialog plus an object name and a resource id for the accept button and for the reject button. It exposes accept, reject and the row layout. A QDialogButtonBox might seem the obvious choice, but it reorders buttons by platform and gives them its own roles. These dialogs rely on fixed object names and on an OK-then-Cancel order after a stretch, so a plain struct holding the two buttons and the row keeps the behaviour closest to what exists now. The helper has to set the accept button as default, because every call site does that today. Things that only some dialogs do stay at the call site: AddGroupDialog and RssChannelDialog clear autoDefault on the cancel button, and PasswordDialog disables OK at first.

In AddGroupDialog, m_ok leaves the initializer list and is assigned from buttons.accept before the textChanged and clicked connections use it. That order matters, because m_ok must not be null when the lambda runs or when setText("Group1") fires textChanged. Cancel connects through buttons.reject. The QHBoxLayout include can go. Captions are a delicate point. This dialog sets its text directly with loadResString, while WindowListDialog and AutoRefreshDialog depend on the tag property plus loadResStrings. The helper therefore has to end up with the right text in both cases. I still need to check how the helper resolves text so this dialog, which probably never calls loadResStrings, still shows its captions. The row layout has no parent until it is added to the grid, so adding it there must happen, or it leaks.

A test should construct each converted dialog and check the following. Buttons named "OKButton" and "CancelButton" exist and carry the resource strings for 111 and 112. OK is the default and Cancel is not autoDefault. OK is enabled after the initial "Group1" text and is disabled when the name is cleared. Clicking Cancel rejects the dialog.